The charts' structural phase, the sum of each factor's principal angle, can come out wrong by whole turns when a transfer function has repeated unstable complex pairs, for example (s^2-0.2s+9)^2/(s^2-0.5s+1)^3. The product's angle then swings across ±pi several times over the sweep. The phase must equal the closed-form sum exactly, turn for turn, at every frequency, because a phase curve off by 2 pi misleads anyone reading stability margins from it.

As I read it, the running product of factors in TProduit gives the exact angle of the product, and the whole-turn count is chosen from a sum of AngleApproche values, each accurate to about 7e-4 rad. That estimate decides which multiple of 2 pi to add. It can go wrong where the product sits near the negative real axis and the factors' angles pile up near ±pi, which is exactly what repeated right-half-plane pairs produce. I would rather count the turns exactly inside Fois than improve the approximation. Each factor with a non-negative imaginary part that moves the product from the upper to the lower half-plane adds one turn. A factor with a negative imaginary part that moves it from lower to upper takes one away. The side is read from sign bits, so signed zeros count as they do for atan2. Near the positive real axis the imaginary part of the product is a sum of two terms of the same sign, so the side comes out exact. Near the negative axis either side gives an angle near pi, so a rounding slip there costs nothing. The mask helper that AngleApproche uses for the sign of x can be shared for this. The claim in its comment about sums of thousands of angles should go, and whether that function is still needed elsewhere probably needs a look.

The test I would add combines a squared zero pair and a cubed pole pair, both with negative damping. Its closed form is the modulus n/d^1.5 and the phase 2·atan2(-0.2w, 9-w²) − 3·atan2(-0.5w, 1-w²). Passing it pins down the turn count across repeated crossings of ±pi. The header comment changes from "an unstable pair" to "unstable pairs".